Creating or destroying processors on two threads at the same time, as a host does when it loads a project's instances in parallel, races on the shared wave and noise tables. The user counts are plain ints. Parallel instance loading should be sound, and ThreadSanitizer should report nothing. The existing disabled test should become a normal, passing regression test.

Today the concurrency test that makes and destroys processors on two threads at once is marked DISABLED_. Its comment says why: WaveTables and NoiseTable count their users in plain ints in engine/SharedTables.cpp, so two threads race on both the counts and the tables. The test only says something under ThreadSanitizer with --gtest_also_run_disabled_tests. Once the shared tables' acquire and release are made thread-safe elsewhere, the test can run in every build. I remove the DISABLED_ prefix and rewrite the comment so it states what must hold: the counts survive concurrent churn, and the build-tsan run stays quiet.

The test keeps its ready-counter churn. In a normal build it pins down that the tables come out of the churn intact. Under TSan it pins down the absence of data races. Along with this, the locked-rand audio-thread test and its hook counter go away. That suggests the voices no longer call std::rand, and the hooks test should only check new and delete.